Each decoder of the skimmer hears its signal through a narrow filter around the signal's pitch, and the output is then scaled so the leftover noise sits at a fixed small level. As a result, the decoder hears almost nothing around its signal. Its level is also rescaled in a way that depends on the band's noise estimate. The decoder's squelch and noise-floor tracking expect a whole band of noise, so they misjudge what they hear. What is wanted is for each decoder to hear the band as it would sound with only its own signal present. Runs should stay repeatable.

Today FiltreVoie mixes the samples down by the pitch and runs them through three biquads, a sixth-order Butterworth of ±35 Hz. It then mixes them back up and multiplies the result by gain_. That gain is kBruit_sortie (1.5 steps) divided by the expected noise after filtering. The expected noise is the band's standard deviation times the square root of the passband share, with a floor of 0.05. So the output is a narrow sliver of noise brought to a fixed small level. A decoder whose squelch and floor estimate assume a full band of noise sees a distorted picture. The signal's absolute level is also changed by a factor that depends on the noise estimate.

Rather than tune the gain, I will drop it and leave the signal at its true amplitude. To fill what the filter removed, I will add white Gaussian noise of the band's own standard deviation. I take that noise out of the same narrow band, with a second copy of the biquads (passe_bas_bruit_) started from the same coefficients. The noise goes through the same mix-down, low-pass and mix-up as the signal, and I add the raw noise minus its filtered part. The result is the narrow band of real input plus synthetic noise everywhere else, at a matching level. Because the noise uses its own filter state, it never disturbs the signal path.

For repeatable runs I seed the mt19937 from the pitch times ten, rounded. Each FiltreVoie is constructed with a pitch, so the same pitch gives the same noise. A negative standard deviation is clamped to zero, which gives a purely filtered output. The clamp to 0–255 remains. The header comment and members change to match. The veille code (level and noise readings near a signal) probably needs a look, since decoders now see a full-band noise floor. A test should check that a lone tone keeps its amplitude. It should also check that output noise away from the pitch has roughly the input's standard deviation, and that two filters at the same pitch give identical output.